Gamepad play is coming, but the button handling for primary attack, secondary attack and jump exists only inside the keyboard tick. A pad has no way to send the same ButtonDown/ButtonUp actions, in the same order and with the same latches, so it cannot behave like the keyboard.

Today the keyboard source keeps `ButtonBinding`, the `kButtons` table and `emit` in an anonymous namespace. `emit` applies the action to the local record on the host, sends it via `send_action` on a client, and otherwise drops it. `emit_button_edges` reads each key, then toggles the latch and emits ButtonDown or ButtonUp inline. None of this is reachable from a gamepad path. The sim tick is about to call a combined `input_tick` with a gamepad source, and that path needs the same edge logic.

I could copy the loop into the gamepad code, but two copies of the latch rules and button order would drift apart. Instead I declare the binding type, the table and its fixed count of three in the header. I split the loop body into a per-button function that takes a plain `down` flag, so any source can feed it. The keyboard loop then just calls it. Sharing the latches means a button held on both devices probably has to be combined into one `down` before the call, or it will flip every tick; `input_tick` still needs a look for that. Tests should pin the order (primary, secondary, jump) and that ButtonDown fires only when the latch is clear and ButtonUp only when it is set. They should also check that a client with no `send_action`, or a host with no local record, drops the action.